The command-line tool is vague when a run fails or an argument is out of range. A failed measurement exits with status 1 but stderr does not say why. Colour components such as R, G, B and L* are only checked for being numbers, not for their valid range. Measurements that were not found appear as numbers in the JSON output. The wanted outcome is a clear stderr reason for every failure and accurate range messages. Figures that were not found should come out as null.

The header's CliResult currently carries an `errors` list that RunCli prints to stderr after the output. Only the colour-checker command fills it, and only with a save error. Any other failure, such as patches too small, exits 1 with nothing on stderr. I want one `failure` string instead. RunCli can then always print "<command> failed: <reason>". When no reason is set it falls back to "see the lines above". SnipviewError should set the failure too. A settings error should become a usage-level exit 2.

IntegerArgument takes only a `positive` flag. The lab command needs R, G and B bounded to 0..255, so I am replacing the flag with `low`/`high` defaulting to the full int range. The message stays "an integer" for the full range and "a positive integer" for 1..max. Any other range gets "an integer from X to Y". Positive callers need not switch to passing 1, since true converts to 1. I also want a shared helper that turns an optional figure into JSON null, for the chart averages and the per-patch E00/C00. Tests should cover:
- an out-of-range R naming 0 to 255 and exiting 2
- L above 100 being rejected
- null E00 for unmeasured patches
- the stderr line on a failed measurement